The command line's `--week` and `--check` exit with status 0 even when the file is empty, cut short, foreign, or holds things no timing file written by the program holds. `--print` already reports such problems on standard error and exits with 2. All three should report them the same way and with the same status, so scripts never take a damaged file for a sound one. Also, when standard output is a pipe whose reader has gone, the program must not die silently. It should say it cannot write the output, give the reason, and exit with 1.

Today `--print` reads the file with `TimingDocument::peek`, writes the schedule, and then reports each finding on standard error as "path: text". It returns `kExitFindings` when there are findings and `kExitFailure` when the read or the write fails. `--week` and `--check` go through `printWeek`, which also reads through `readForOutput` but does not report the findings. That is why the example file, which `--print` flags, currently gives status 0 under `--week` and `--check`. The finding-reporting tail belongs in a shared step that all three commands use. It should do nothing when the status is already a failure, and otherwise report every finding and turn a clean status into `kExitFindings`. Then `--week`'s and `--check`'s standard error is exactly what `--print` writes for the same file. Comparing the two outputs is the simplest thing to assert, so the tests need not spell out every finding text.

Writing to a closed pipe is the other gap. By default SIGPIPE ends the process before `writeLines` ever sees EPIPE, so nothing appears on standard error and the exit status is a signal. The program probably has to ignore SIGPIPE itself at startup. Relying on whatever the parent passes down would not do. With SIGPIPE ignored, the write fails with EPIPE and the existing "cannot write the output" path reports "Broken pipe". I still need to check where that message is built and that it uses strerror, like the full-device case that already says "No space left on device".

To test this, `run` needs a way to hand the child a stdout that is a dead pipe. QProcess cannot do that directly, so I add an optional descriptor and dup2 it onto STDOUT_FILENO in a child process modifier. The test makes the pipe with `pipe2` and O_CLOEXEC, closes the read end before starting the child, and closes the write end afterwards. The dup2 copy in the child is not close-on-exec, so only stdout stays open. The /dev/full case moves out of the settings test into the same data-driven test. It now compares the exact stderr line, not just a substring. The closed-pipe rows cover `--print`, `--week` and `--check`, since each one writes its own lines.

A separate data-driven test covers damaged files. For `--week` and `--check`, an empty file, a fresh file cut to 4096 bytes, and a passwd-like text line must each give status 2 and the same stderr as `--print`. If the write fails, the shared step must leave `kExitFailure` alone.

The lock helpers also need replacing. `lockElsewhere` starts the external `flock` utility with `sleep 3` and polls until the lock is taken. That depends on the tool being installed, can race, and leaves a lock that simply expires. A flock lock belongs to the open file description, so opening the file a second time in the test process and taking LOCK_EX | LOCK_NB conflicts exactly as another process's lock would. A small RAII holder that reports whether it got the lock serves both purposes. It holds the lock for a scope, replacing `lockElsewhere`, and as a temporary it checks whether anyone else holds the file, replacing `lockableByOthers`. Because it lets go when it is destroyed, the temporary form does not disturb later steps. The GUI file-command tests switch over the same way.

Separately, the command line's own reason text for failed reads moves into a shared function that the GUI's `showFileFailure` also uses, with the language passed in. So `readForOutput` now takes the `FindingLanguage`.